When the optimisation input is built from chromatograms, a response that is not a finite number, or a non-finite certified value or uncertainty in the reference gas record matched to a peak, goes straight into the stored record. Any later check then passes on such a value. The other input assemblies already reject files like this. This one should do the same: a bad response should refuse the chromatogram with its read-error message, and a bad matched gas record should refuse the run with the gas file's read-error message.

Right now the loop over identified peaks calls Peak once per peak. Peak fills in the component name and the two detector responses (Value1, Value2). It then scans the open gas file for a record with the same name, copies its Conc into GsoConc and breaks. Peak returns false only on its own early exits, and the caller reports that as a chromatogram read error. Nothing checks finiteness, so a NaN or infinite response or certified value is written to InputStream without any complaint.

I'll split Peak into two steps because the two failures belong to different files and need different messages. Peak keeps the name and responses and returns false when Value1[d] or Value2[d] is not finite. That false still maps to the chromatogram error. The new Certified step does the gas lookup and returns the result of AllFinite on the matched GsoRecord. A false from it gives the gas-file error text, which is probably the gasError string already built in this function. I'm reusing the shared IsFinite and AllFinite helpers that now sit in the chrom input header, so the rule is the same as in the other assemblies. Certified matches on record.Name[d] because the local name no longer reaches it. I need to confirm Peak always stores that field before Certified runs.

Only the matched gas record is checked, so a bad record for a component that no peak uses still goes through here. If no record matches, or record access stops early, Certified still returns true, as before. One thing to look at: a failure returns before go_CLOSE, the same as the existing chromatogram failure does. Tests should cover four cases. A NaN response should give the chromatogram error. A NaN Conc or Unc in the matched record should give the gas error. A NaN only in an unmatched record should not fail. Valid inputs should give an unchanged record.